The ECG strip file that goes out with a report is drawn in the on-screen colours: dark paper with a bright trace. Printed, that wastes ink and looks nothing like a real ECG strip. The strips should look like printed ECG paper: white paper, a pink grid and a black trace, with no trace of the screen's dark paper or bright trace anywhere in a band. Page layout should stay as it is: same page size, same band placement. It matters because these strips are printed and read by clinicians next to conventional paper ECGs.

The strip renderer probably reuses the screen's palette for the grid and the trace, so each band on the page comes out with dark paper and a bright trace. The existing check in stripFileOfRealRecording depends on that. It asserts that pages.at(0).pixel(400, 200) is not white, reading that as "the first band holds the ECG paper". Once the paper becomes white, that pixel may well be white, so the assertion has to go. What it really wants to show is that the first page has content where the second page has nothing. I'll restate it that way: the region of the first page where the third band sits (12, 740, 770 by 300) must differ from a blank image of that size. The check that pages.at(1) is white at (400, 1000) stays.

The renderer needs its own print colours for paper, grid and trace, kept apart from the screen ones. The screen views must keep their dark look, so I should not change the shared palette. Where exactly the colours are chosen in the strip drawing code still needs a look.

For the new test, stripsArePrintedOnPaper, I render a short synthetic recording: SyntheticEcg(500, 72), 10 seconds, leads II, V1 and V5. That should fit on one page, which I assert. Then I classify every pixel inside the first band, in the rectangle from (12, 70), 770 by 260. That sits below the caption and time line and between the margins. Paper is any pixel with red above 200 and red at least as large as green and blue, so white and pink both count. Pink is red above 200, green more than 30 below red, and green and blue within 30 of each other. Black means all three channels under 80. A "screen" pixel is one where green exceeds red by more than 25, which catches teal paper and a green trace but not grey or pink.

Antialiasing is the edge case to think through. Blends of black onto white or pink never gain green over red, so they can't count as screen. The thresholds are: paper above nine tenths of the area, pink above one twentieth, more than 1000 black pixels, and exactly zero screen pixels. The failure message prints the counts, so a miss shows how far off the colours are.